Animations that swap sounds can't be read today. Programs that read animations register animated-value support and handle operations only for meshes, fonts and vertex samples. Sound handles (AudioData, SoundData, VoiceData) get no computed-value or mixer operations, and keyframed, compressed or single values of sound-data handles are never set up. An animation track that keys a sound therefore can't be resolved or mixed. I want sound handles treated the same way mesh and font handles are, wherever animations can be read, and the start-up test should check for them.

The animation folder's start-up registration currently joins in the animated values of mesh handles, font handles and the two vertex-buffer sample types. It does this because their classes lie beside the animated-values layer, so neither side can register them without depending on the other. Sounds are in a similar position. The audio classes sit beside or below the animated values, and nothing above them ties them into the animation system. So a sound-swap track in an animation has no mixer or computed-value operation on the handle, and no keyframed class to deserialize into.

The fix belongs in the same place as the mesh and font joins. In the folder resources step, I call RegisterAnimatedResourceHandle for AudioData, SoundData and VoiceData. In the value-types step, I call RegisterAnimatedValueType for Handle<SoundData>, since sound keys carry sound-data handles. Doing this in each audio class's own registration is the obvious alternative, but it would make audio depend on animated values. That is the layering the existing comment avoids, so I keep the join above both layers.

In the test file, StartUpRows checks the startup rows against a golden list of type names and hashes. The sound rows should live in their own golden file, type_names_animation_audio.txt, merged into the main map. That keeps the audio additions separate from the existing animation golden. One wrinkle: the interface and sample classes for Handle<SoundData> keys, which are AnimatedValueInterface, KeyframedValueSample and the DCArray of samples, are probably only described on first use, like those of every value type. If those names are in the audio golden, the test has to touch those descriptions before the lookup loop, or FindMetaClassDescription would return null for reasons that have nothing to do with this change. I describe them explicitly and leave a comment saying why.

The second check in that test confirms that KeyframedValue, CompressedKeys and SingleValue of each registered value type can be found by name hash and resolve to the same description. I add the three Handle<SoundData> variants next to the mesh ones.

The third check runs operations 48 and 7 on each handle and expects a mixer of kind 0 and a computed value. I extend that handle list with Handle<AudioData>, Handle<SoundData> and Handle<VoiceData>, so all three handle registrations are exercised and not just the value type. The header comments in both files need their "meshes and fonts" wording widened to include sounds, and "beside" becomes "beside or below". The test file needs the three audio headers included.

What the test pins down, then, is this: every expected sound row exists after start-up, the sound-data animated-value classes are registered under their own hashes, and all three sound handles answer the computed-value and mixer operations just as Animation, D3DMesh and Font handles do. Separately, the audio classes are gaining a writeback operation, but that is covered by its own tests and doesn't touch these rows.